Error reports turn an exception into text in several separate places, each with its own private copy of the same logic. The copies have drifted: most decode a library's message as UTF-8, but the exception handler and the global-settings code use the local 8-bit code page, so the same failure can read differently depending on where it is caught. I want one shared rule used everywhere, and small naming tidy-ups in the message-dialog builder while I'm in there.

Every catch site today repeats the same check: if the exception is our own pw::Exception, use its message(), otherwise convert e.what(). TZqException::HandleException does it inline with QString::fromLocal8Bit, TOrvoGlobalSettings has an errorText helper that also uses fromLocal8Bit, while the till selectors, TfrmDbSelector, PayFloatFromTill and TTchButton each carry a copy that uses fromUtf8. I'll put one inline helper next to the exception classes in namespace pw and delete the per-file copies. Settling on UTF-8 follows the majority. The two local-8-bit sites probably change for non-ASCII library messages on systems whose code page differs, which I accept for consistency. Afterwards the anonymous namespaces in some files hold nothing, which is harmless. A test should pin that an own exception yields message() and that a plain std::runtime_error with UTF-8 text round-trips.

In CreateMessageDialogEx I'm only renaming the loop variable over kButtons from spec to entry in both loops, the counting pass and the layout pass. This is a naming tidy-up, probably to avoid any confusion or shadowing with the ButtonSpec type or other names. Button count, row width, default and cancel handling, and the countdown TimeoutResult all read the same fields, so the dialog behaves as before.